The GL presenter tests repeat the same window setup in each test: fix the window to the display's size, put a presenter over the whole window, show it and wait for it to be exposed. Each copy can drift from the others, and every new presenter test would need yet another copy. I want that setup written once and shared, with each test still getting a shown, exposed presenter sized to its display. Test behaviour should otherwise stay as it is today.

Both EveryTickReadBackEqualsTheCpuConversion and AContextMadeAgainShowsTheWholeFrame size a QWidget with setFixedSize, create a GlPresenter parented to it, set the presenter's geometry to the window's rect, show the window and assert that QTest::qWaitForWindowExposed succeeds. The second test later builds another context, so more copies of this setup are likely to come. I plan a small free function next to readBackDiffers that takes the window and the platform::Display and returns the raw GlPresenter pointer, which the window owns through Qt parenting.

The helper takes the size from display.width() and display.height() instead of a separate width and height. Each test builds its display through TickedRun with its local width and height, so these are probably the same values, but it is worth checking. That way a window can never be sized differently from the frame it presents. One catch is that gtest's ASSERT_TRUE only works in a function returning void, so the helper has to use EXPECT_TRUE for the exposure wait. If exposure fails, the test is then marked failed but keeps running instead of stopping at once. The read-back checks that follow should still fail loudly. I accept that to keep the helper returning the presenter, rather than switching to an out-parameter with a void return, which would make the call sites clumsier.

Nothing else in the tests needs to change. The renderer probe, the tick loops and the read-back comparison stay as they are. The existing tests are the check: they must pass as before for both the Palette and TrueColor kinds.